Loading a large cue table file is slow and takes memory that grows with the file. Today the whole file is read into memory, and each record goes through a Jet-style recordset with a key lookup for duplicates. Loads should stream record by record, cost little per row, and still report a duplicate key as 3022.

The database wrapper offers only execute(), which runs adapted Jet SQL, and openRecordset(). So the loader builds a TableRows holding every record. For each record it fills recordset fields through setRow, and it uses keyText to build a "k = v AND ..." criterion for duplicates. That is a parse and a field-by-field write per row, plus the whole file held in memory. I want a small Statement handle on the Database: prepared once in SQLite's own dialect, with positional bind calls from 1 and a run() that steps to the end, resets, and returns sqlite3_changes. Errors go through the connection's fail, so a duplicate key still maps to 3022. Issuing a fresh execute() per row would re-parse every time. Keeping the recordset path would keep the per-field cost.

The handle holds a shared Prepared struct that owns the sqlite3_stmt and the connection. The statement is finalized when the last copy goes away. Bindings persist between runs. On a failed step I must reset before rethrowing, so the statement stays reusable. Each bind call should first go through the connection's db(), probably so that use after close raises 3420 as the file header describes. The header needs cstdint for int64_t. On the loader side, an INSERT ... ON CONFLICT with DO UPDATE or DO NOTHING replaces keyText. Tests should pin down the returned change count, 3022 on a plain duplicate insert, reuse after a failure, and an error when used after close.